A User key whose slot holds a number that names no format (16 or more) still shows the key's own table caption, for example "User-E". That misleads: the key gets a format-style caption when it has no format at all. Such a key should show an empty caption. Keys that have no slot should keep their table caption.

Today usercaption returns the format's name when userformatname finds one. Otherwise it falls back to the monitor table caption from keyfunction(monitorfunctions, code). That fallback covers two different cases. One is a key with no slot, such as User-I and User-J on the shift layer, where slots 16 and 17 do not exist. The other is a key whose slot exists but holds 16 or more, like 40. Only the first should get the table caption. So in usercaption, once no name is found, I check userslot(code, shiftlayer): if a slot exists, it names nothing and I return an empty QString. The table lookup then happens only when there is no slot. I keep userformatname's nullopt contract as it is, since other callers probably rely on it.

The header comment needs rewording to match. The unit test should pin the boundary: 40 and 16 both give an empty caption, 15 gives formatname(15), and User-I/User-J keep their table captions. The keys test row "a slot naming no format opens with no line and stays" now expects "" instead of "User-E".